Every tool strip item today builds and keeps its own copy of the default menu font, even when it never gets a custom font. Each Font() call also returns a fresh copy. Items without their own font should share one menu font and not carry a spare copy of it.

Right now ToolStripItem holds a hasOwnFont_ flag and a font_ member that is initialised from forms::Font::menuFont(). Font::menuFont() constructs a new "Segoe UI" 9-point Font on every call. So each item constructs a menu font at creation and keeps it. That copy is never read unless setFont was called, because Font() checks hasOwnFont_ and otherwise calls menuFont() again and returns that by value. The flag and the member carry the same information twice, and the default font gets built over and over.

I fold the pair into a single std::optional<forms::Font> ownFont_. hasOwnFont() becomes has_value(), and setFont just assigns to it. For the shared default, menuFont() returns a reference to a function-local static Font, so one object lives for the process. With that in place, Font() can return const forms::Font& in both branches without dangling: either the optional's contents or the static.

A plain stored value would not get rid of the per-item copy, and a bare pointer would need lifetime rules, so the optional is the better fit. Returning a reference has one catch. A caller holding the result across a later setFont on an item that already has its own font sees the optional's contents reassigned under it. Call sites that keep menuFont() or Font() by reference are worth a look. A test should check that hasOwnFont() is false and Font() equals the menu font on a fresh item, and that after setFont both report the custom font.